Today the main window owns the whole run for a single device. It holds the device model, the link runtime with its discovery, and the event hub. Nothing outside the window can hold more than one device context, so a fleet view of several devices cannot exist. The window should instead show one device context that the application owns and selects, plus a device search the application shares. The window's lifetime should no longer decide how the links are set up and torn down, apart from closing them when it goes.

Right now TForm1 takes AppSettings and builds everything itself. It holds a DeviceModel and a link::EventHub by value and makes a LinkRuntime with make_unique in its constructor. It wires discovery through m_runtime->discovery() and hands the runtime's devices and discovery to PageServices. Its destructor resets the runtime so the device hears the goodbye while the log widgets still exist. Because discovery lives inside LinkRuntime, there is exactly one link per process.

I'll have the constructor take a platform::DeviceRegistry instead. Settings come from registry.settings(). m_model and m_events become references into registry.selected(), and m_runtime becomes a non-owning pointer to that context's runtime. The pointer keeps the many m_runtime-> call sites unchanged. Discovery and the device list move to registry.search(), and the window subscribes to registry.onListChanged. start() calls m_registry.start() in place of m_runtime->start(true). Building a second owning runtime inside the window would defeat the point, and so would keeping discovery on LinkRuntime.

Teardown order is the edge case. The registry outlives the window, but the goodbye still has to be logged while DebugLogPanel exists. So the destructor clears onListChanged, calls m_registry.shutdown() and nulls m_runtime. Callers must create the registry before the window and destroy it after. runConsole resets form and then registry, before the demo devices stop. The test fixture resets the form before the registry whenever it rebuilds them. LinkRuntime loses its discovery and devices members. The CLI and LinkHarness therefore need a separate DiscoveryRuntime, and the harness needs a start() that starts both the link and the search. Tests should check that a linked form still connects to the simulator through the registry-backed search. They should also check that destroying the form still sends the disconnect before the simulator goes away.